On GTK, the drive list in the main window comes up too narrow. The six columns are sized to fit their headings and contents, but the larger GTK fonts make them wider than the list's fixed minimum, so the rightmost columns are cut off at the edge. The window should open wide enough that every column shows in full.

Right now the constructor gives list_ a fixed minimum of 600 by 300 right after it goes into panelSizer_. RefreshList then widens each column to the larger of its content and header widths. With GTK's fonts, the sum of those widths exceeds 600, and nothing grows the list to match, so columns are clipped. A fixed number can't be right on every platform and font setup. The minimum has to come from the columns themselves, after they are measured.

So I'll move the minimum into RefreshList. I'll add up the six column widths, plus a few pixels for the list's border and room for a vertical scroll bar from wxSystemSettings, and keep 600 by 300 as a floor. Since RefreshList also runs before the sizers exist, I'll only reapply frameSizer_'s size hints when it is already set. The test should check that the six column widths together fit within the list's client width, which pins down that nothing is cut.